The deep-buffer playback tests each repeat the same preparation: an 8,192-frame latency and 256-frame margin declared locally, a 40,000-frame float ramp WAV written, the file opened and played, and frames pulled. That copy-paste makes the tests harder to read and lets the buffer setup drift between them. The setup should be shared and the tests should keep only what they check. The same-volume test should also cover a channel that has just started, with few frames heard, rather than one thousands of frames in. Every expectation should stay exact.

Two tests build the same scene by hand. DeepBufferHearsChangesAfterTheMarginWithoutLosingFrames and TheSameVolumeAgainTakesNothingBack each declare kLatency as 8192 and kMargin as 256. Each writes ramp.wav as a 44100 Hz stereo float ramp of 40000 frames, builds a Rig with that latency and margin, opens and plays the file through OpenPlaying, and pulls kLatency + 4096 frames. The only real differences are the assertions after that. Any further deep-buffer test would copy the block again, and the constants could quietly go out of sync.

I'll move kLatency and kMargin to file scope, next to Dc, with a short comment saying what they model: a server buffer that holds 8,192 frames and can take back everything except the 256 frames after the one being heard. I'll also add a fixture helper, PlayRampDeep(rig, frames). It writes the ramp, opens and plays it through OpenPlaying, pulls the requested number of frames, and returns the channel. It goes on LibraryTest because it needs dir_ and OpenPlaying. The Rig stays in the test body, so each test still shows the buffer it runs against.

I could let the helper build the Rig too, but Rig is constructed in place and may not be copyable or movable, so returning it could break. Keeping construction in the test avoids that question. The pull count stays a parameter because the two tests want different starting points. It is a std::int64_t, since callers write it in terms of kLatency, and the helper casts it to std::size_t for Pull.

The first test keeps pulling kLatency + 4096 frames and still asserts that Position reads 4096, so its behaviour does not change. In the volume test I'll pull kLatency + 100 instead. At that point only 100 frames have been heard, which is fewer than the 256-frame margin. That probably covers the take-back near the start of the stream better than the old point did, and it also spreads the two tests over different starting points. The expectations shift with the count. Setting volume 1.0 again must leave the already-mixed next frame alone, so Pull(1) returns Ramp(kLatency + 100, 0). Setting 0.5 must be heard after the margin, so the next frame is 0.5 times Ramp(101 + kMargin, 0). That replaces 4097 + kMargin, because 101 frames have been heard by then.

Both values compare floats with EXPECT_EQ. That stays exact only if applying the volume multiplies the same float the same way the expectation does; the existing test already relies on this. I should check that no other test in the file declares its own kLatency or kMargin, because file-scope constants would collide with or shadow them. The main thing the tests pin down is unchanged: repeating the current level takes nothing back, and a new level lands exactly at the margin, even this early in the stream.